Log retention deletes files it does not own. Any file in the home directory whose name starts with the log base path and contains ".log" is treated as a dated log. So "LOG-keep-this.log", "LOG 2.log", "LOG.bak.log", "LOG20140228.log.bak", and names with seven or nine digits can be removed when they sort below the cut-off. Only the server's own daily files, "LOG" plus an eight-digit date plus ".log", should ever be deleted.

Today `retentionPass` keeps any path that begins with `basePath`. It then looks for the first ".log" after that prefix and takes everything in between as the date. It skips the file only when that text is empty or not below `cutOff`. The "date" is compared as a plain string, so any text that sorts below "2014…" passes. A leading '-', a space or a '.' all do. "LOG-keep-this.log", "LOG 2.log" and "LOG.bak.log" are unlinked. So is "LOG20140228.log.bak", because the search accepts ".log" anywhere rather than at the end. Seven- or nine-digit names like "LOG201403011.log" can also sort below the cut-off and go.

I'll move the recognition into a small helper, `logFileDate`, that returns an optional date. It accepts only a path whose length is exactly `basePath` plus eight characters plus ".log". The path must start with `basePath` and end with ".log" at that exact position, and the eight characters must all be digits. Everything else yields no date and is left alone. I could instead tighten the find-based slicing in place, but a fixed-shape match is easier to reason about and covers every case in one check. The loop then only checks the optional against `cutOff`. "LOG00000000.log" still counts as a log file and is deleted.

The header comment needs to describe the exact name shape. Its wording about which days go should match the actual cut-off comparison, which skips dates greater than or equal to `cutOff`. The test should move "LOG20140228.log.bak" to the kept list. It should also keep every lookalike: a space, a hyphen, ".bak.log", a doubled extension, an upper-case ".LOG", a non-digit, and seven and nine digits.